The App Store target check has no test for its file-size rule. A movie just over the limit should fail that rule and nothing else. The test has to do this without writing half a gigabyte of real video to disk, so it stays fast and cheap in CI.

The existing test loops over fixture recipes, one per App Store rule. Each fixture breaks exactly one rule, and the test expects failedRules against OutputTarget::appStoreIphone to report just that rule. The size rule can't be handled that way because no encoder recipe reaches the limit cheaply. I'll add a case after the loop. It builds a fixture from a Recipe whose video arguments gain "-movflags +faststart", so the movie's index sits before the media data. Then fs::resize_file pads it to 500'000'001 bytes, one byte past 500'000'000. On most filesystems that padding is a sparse run of zeros, so little or nothing is actually written.

The faststart flag matters. If the index stayed at the end, the appended zeros would probably make the file unreadable. The other checks would then fail too, or the probe would error out. The test should assert that the result is exactly Rules{"file size"}, so any extra failure caused by the padding shows up.